math eig has two problems. On a matrix whose nonzero elements span a vast range, with some below 2^-500 of the largest, GSL's symmetric solver can step for ever without deflating the tiny elements. Small products underflow, and the call never returns. Also, when eigenvectors are requested and memory runs out part way, the eigenvector output can already be written even though the call reports the out-of-memory failure. A failed call should hand over nothing. A mixed-scale matrix should give its eigenvalues and eigenvectors in finite time, with the same accuracy.

Today `symmetric` and `general` both scale the input with `scale_exponent`. That returns a nonzero power of two only when the largest magnitude lies below 2^-256 or above 2^256, and `gsl_copy_of` multiplies by 2^-exponent. This handles matrices that are uniformly tiny or huge. It does nothing for a matrix such as one with entries near 1 beside entries near 2^-600. The tiny elements' products underflow, and according to the new header comment the symmetric solver can keep iterating without deflating them. The shared helper now has a `SolverScaling` from `solver_scaling`. It also flags a matrix as mixed when its smallest nonzero magnitude is below 2^-500 of the largest. It brings such a matrix into [0.5, 1) and flushes elements under 2^-500 to zero. The header argues that this moves no eigenvalue by more than 2^-500 of the largest. Here I only need to pass the scaling into `gsl_copy_of` and use `scaling.exponent` where I undo the scale on the eigenvalues. The flush affects only the input, so the ldexp back-scaling stays exact.

The second problem is ordering. Each function builds the eigenvector array, fills it and calls `out.store(0, v)`. Only then does it allocate `lambda`. If that allocation fails, the call returns `kCodeNoMemory`, but the caller's out argument has already been overwritten. That breaks the rule the svd code is now stated to follow: every result array is made before any is handed over.

I'll allocate `lambda` first, then `v` only if `lambda` succeeded and `out.given(0)`. If either is missing, I fail before any store. There is a catch. When `lambda` exists but `v` does not, `lambda` is a host array that never reaches the caller, so it probably has to go back to the host rather than leak. `OutArguments` is gaining a `hand_back` for exactly this. It tags a throwaway record and saves it through the same `save_array` path, and it ignores null. I'll wrap this in a small `no_memory` helper that hands back `lambda` and fails with code 7. If `lambda` itself is null, `hand_back` returns early. Because of the short-circuit, `v` is never attempted in that case.

I could instead keep the old order and undo the store on failure. That would mean some way to restore the caller's previous out value, which `OutArguments` doesn't offer. Allocating everything up front is simpler and matches svd. After both allocations succeed, the fill loops, the sign normalisation by the largest component and the final `return_new_array` stay as they are. The only change is that `lambda` is allocated before `v` is made.

Edge cases to consider. When no eigenvectors are requested, `v` stays null and only `lambda` matters. An all-zero matrix gets the default scaling, meaning exponent 0 and no flushing. An ordinary matrix with a range under 2^500 still goes to GSL unchanged. The scaled path for uniformly tiny or huge matrices keeps its previous behaviour. In `general`, `gsl_copy_of` with a default transpose of false behaves as before apart from the flush.

Tests should cover several things. A symmetric matrix with a block near 1 and entries below 2^-500 of it should return promptly, with eigenvalues matching the same matrix with those entries zeroed. A nonsymmetric case of the same kind is worth including. When allocation is gated, a failure on the eigenvector array should return code 7 and leave the out argument untouched. A failure on the value array should do the same, with nothing left dangling. The existing tiny and huge scaling tests should still pass unchanged.